On desktops where the tray icon is a StatusNotifier item, the host handles the icon over D-Bus. It sends no double clicks, and it shows its own menu instead of passing on a right click. So the main window cannot be opened from the icon, and the tray menu never appears. Activating the icon should open the main window, and the host should show the tray menu.

Today the TrayIcon seam reports LeftDouble, RightDouble and RightRelease, plus Other for everything else. The halmorix window opens the main form (m_menu->supert_Click) on either double click and pops up its menu on a right release. A StatusNotifier host reports an activation rather than a double click, so that event can only arrive as Other, and the main form never opens. The host also draws the menu itself, so the window's own popup on a right release never gets a chance to run.

I am adding an Activate value to Click that the window treats like a double click. I am also adding a virtual setMenu to TrayIcon, with an empty default, so backends whose window opens the menu can ignore it. halmorix passes m_mnBar right after it connects the clicked signal. The StatusNotifier backend still needs a look to confirm that it emits Activate and hands the menu to the host. The data-driven tray test gains a row asserting that Activate shows the main window, the same as the double clicks do, while Other still does not.